The unit session header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the constructor's parameter list wraps at a different point than the formatter would choose. Reformat it so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The header declares UnitSession. Its `public:` and `private:` labels start at column zero. The constructor's parameters break after `Comms& comms`, with `LinkUi& ui` on the second line. Across the other sources the same formatting pass seems to be going through: one-line function bodies are expanded, long string concatenations and EXPECT lines are rewrapped, and includes are regrouped so the tested header comes first. So this header probably just has to match the formatter's output. That means indenting the access specifiers by two spaces and moving `LinkUi& ui` up onto the first parameter line, which still fits the column limit.

I touch nothing else. The parameter order, the default `UnitSessionHooks hooks = {}`, the members and the comments all stay as they are. I won't hand-tune alignment in a way the formatter would undo. There is nothing new to test. The existing UnitSession tests should build and pass unchanged, and a formatter check on the file should report no differences.